Every visitor who merely opens the sign-in page gets a database connection of their own and keeps it for the life of the session, so a crowd of idle visitors can use up the server's connections. Failed sign-ins are only counted on the page itself, so opening a new session starts the count again. When the database is down, a sign-in fails without a clear message and still counts as a try. The wanted outcome: idle visitors hold no connection and a session gets its own at sign-in. Repeated failures are limited across sessions, per user id and per address. An outage shows a plain "try again" message and costs no attempt.

Right now IWUserSessionBaseCreate builds the session's TFDConnection, names it "BaseGlob" plus the user id, and opens it against the controller's FDManager straight away. So each session holds a PostgreSQL backend from its first request, whether or not anyone ever signs in. The login form's only guard against guessing is its own LoginAttempts counter. That counter belongs to the page, so a fresh session starts it over. Errors from an unreachable server come up as plain EDatabaseError, and the form probably treats them like any other failed attempt.

For connections, the session should stay unopened until sign-in, and the requests a visitor makes before that should borrow from a small pool of "BaseGlob" connections owned by the server controller. Holding no connection at all would not work, because the sign-in page still has to query the database to fill the company list and to check the password. Opening and closing a connection on every request would cap nothing when many visitors arrive at once. With a pool, the number of backends stays bounded. A borrowed connection goes back when the request ends, and OpenSessionConnection returns any borrowed one before it opens the session's own. When the pool stays busy past its wait, the reply should say the service is busy and not hang.

For throttling, the count has to live outside the session in a process-wide store. It is keyed by the user id together with the company, so the same id at another company is not held back. The id is normalized, so "  DEMO " counts against "demo". There is a second count per client address to catch one source trying many ids. A success clears that id's failures. Once the id has reached its limit, the next attempt is refused before the database is asked, so even the right password does not get through. The page still counts that attempt toward its own limit, and failures older than the window drop out.

For outages, the new EDatabaseUnavailable carries a user-facing message, kDatabaseUnreachable, and keeps the libpq text in Reason() for the log. The login form should show that message, leave the session alive, and not increase LoginAttempts, because an outage is not a wrong guess.

The tests in the login-form file should pin these points down. Fifty visitors each see three companies, none of them opens its own connection, nothing stays lent after the requests, and no more connections are created than the pool's size. After signing in, the session is connected, nothing is lent, and its backend pid appears once in pg_stat_activity. For throttling: four failures and then a success, then five failures, then a refused sixth that shows "Login attempts exceeded. Login failed", leaves UserID at 0, and moves the page counter to 2. Another id signs in, and the same id at "Sample Builders" signs in. After kWindowMinutes plus one minute on the test clock, the id signs in again. Then kFailuresPerAddress misses on different ids block even "demo".

For the outage test I point the definition at port 1 and put in a fresh pool so that no cached open connection hides the outage, restoring both in a destructor. Three attempts each show kDatabaseUnreachable, the session is not ended, and LoginAttempts stays 1. After the restore, the same driver signs in. Each throttle test clears the shared store so tests do not leak state into each other.